When a text file is not valid UTF-8, the text reader quietly switches to reading every byte as one character. A file that is mostly UTF-8 with one stray Latin-1 byte, even inside a comment, therefore comes back with its accented names turned into mojibake, and nothing tells the user why. I want the reader to warn once, naming the line and the column of the first byte that breaks UTF-8. The column should count characters, not bytes. A byte-order mark at the front should be skipped in both decodings, not kept as three characters when the text falls back.

Today the reader decodes with TmDecodeUtf8Lenient. It skips a leading byte-order mark and turns code points above U+FFFF into surrogate pairs. If any sequence is ill-formed or cut short, it takes the whole input one unit per byte and returns false, and in that fallback the mark is kept as three units. Nothing reports this. The existing edge-case tests even assert it: "caf\xe9" reads back as four bytes with no warning, and a bad byte in a comment turns a good "\xc3\xa9" value into two units without a word. The cost falls on users who edit a file in a Latin-1 editor. Every non-ASCII value in the file changes, not only the line they touched.

The warning has to come from the reader, not the decoder. Only the reader knows the file name and has LineOf for a byte position. It also already scans the raw bytes, because every character it looks for is ASCII and maps to itself in both decodings. So I keep that design. Decoding moves to foundation/tmutf8.h, IsAscii becomes a call to TmUtf8IsAscii, and the reader gets a WarnNotUtf8(p, column, byte) that prints "column %u: byte 0x%s is not UTF-8: the whole text is read one byte per character". That puts the byte in two hex digits. TmDecodeUtf8Lenient leaves the reflection header, and its Utf8Decoding test goes with it. Those cases probably belong in the foundation's own tests now. ByteOfUnit keeps its one-byte-per-unit path for the fallback. In the UTF-8 path it should follow whatever the shared decoder does, and its comment needs to say that.

The column is counted in characters from 1 on the line of the bad byte. Everything before the first bad byte is well-formed, so the count is the number of UTF-8 sequences between the line start and that byte. That puts "é中😀" at three columns, even though the emoji is two UTF-16 units. Line ends must be the real ones, CR LF included, so the count should probably come from the raw bytes and not from the normalised buffer. On the first line the mark is not a column.

The warning is given once, for the first bad byte only. A comment line counts like any other line: a 0xfc in "// Zürich" is reported, and a later 0xff further down is not. A sequence cut short is reported at its lead byte (0xe2), and so is the three-byte form of a surrogate (0xed). The mark is now skipped in the fallback as well. That changes what a marked, non-UTF-8 file reads as, so the header comment on ReadText and the file's opening comment need to say it.

The fuzz reference reader has to agree with all of this. It gets its own decoder, DecodeText, built on utf8_reference.h so it does not share code with what it checks. DecodeText skips the mark and falls back to one unit per byte on the first sequence of length zero. The reference then sets odd_ = !utf8, because such a text is now expected to produce a warning.

The two silent edge cases move into the test for named warnings, with their exact messages. The tests should pin down these cases: the column of a bad byte in a value; a bad byte in a comment, with the value then read one byte per character and only the first byte named; mixed two-, three- and four-byte UTF-8 counting one column each; a truncated sequence; a surrogate form; CR LF line ends giving line 4; a mark in front of non-UTF-8 text being skipped; and a mark on the first line not counted as a column, alongside the existing "text before the root element" warning.